Writing the station table to CSV first builds the whole table as cell vectors in memory. At fine intervals over long alignments, such as 100 km at 1 m, that is a large copy kept only to be serialised. The CSV writer should take rows one at a time so that memory stays flat, and existing callers should keep working.

Today tableCsv takes a ReportTable and loops over table.rows, a vector of cell vectors that the caller has to build in full first. For the station table that means stationTableReport formats every row up front, and only then is each one measured with cellRoom and appended. What the writer needs is the header, the row count and a way to get each row's cells. So I'll make the core tableCsv take a ReportRows, with header, count and a fill callback. It sizes the initial CsvBuffer from count and reuses one std::vector<ReportCell>, which fill clears and refills for each row. The ReportTable overload stays and goes through reportRows, which copies each stored row in. Because that view holds the table by reference, the table has to outlive the call. Here it only lives for the call, so that is fine.

Elsewhere, the tool's table command and the benchmark switch to stationTableRows. The curve table is still built and then wrapped. A test should check that both overloads give byte-identical CSV, with and without the BOM and with zero rows, so that only the header and the final CRLF remain.